Printing a report can fail without saying so. If the CUPS queue cannot take a page's paper, or CUPS cancels or aborts the job right after it is spooled, PrintPreparedReport still reports success and the job is lost. These cases should return false with a reason, so the user learns why nothing came out.

Today the header says PrintPreparedReport fails on a paper size the printer refuses. In the implementation, needsFinishedPdf only asks whether a page would come out on the queue's default paper unless it is sent as a finished PDF. A paper the queue cannot take at all gets no verdict of its own. submitFinishedPdf also returns as soon as the job is spooled, so if CUPS cancels the job a moment later (a printer that refuses the options), or aborts it (a failing device), Tessling has already answered true.

I'll turn the yes/no check into a three-way fit per distinct size: Taken, FinishedPdf or Refused. A Refused page stops the whole print before anything is spooled, and the error names that paper. After submitting, I'll take the job ID and follow the job for a few seconds. CUPS does its cancelling within about a second, so a short window is enough. A job still pending or printing after that is left to CUPS, so printing does not hang. The doc comment has to spell out both new failures. Tests should cover a raster-only emulator without custom sizes, a driver with limited custom sizes, and a failing device queue that CUPS aborts.